The check that decides whether a model record counts as listed carries its own copy of the "blank after trimming" rule. It should use the project's shared trimming rule so records are judged the same way as the rest of the code, and cannot drift from it.

Right now Elencato casts the record to TSchedaModello, takes the Analisi name, clamps its length to the capacity, and loops over the bytes. It returns true as soon as one byte is above 32, treating codes 0 to 32 as what trimming removes. That duplicates logic the text helpers probably already hold. If the shared notion of a blank ever changes, this copy will quietly disagree, and a record could show up as listed in one place and empty in another.

I'll keep the length clamp with qMin and ask Text::SkipLeadingBlanks to skip blanks from position 0 up to that length. The name is non-blank exactly when the returned index is below the length. I still need to confirm that this helper treats the same byte range as blank and returns the length when everything is blank. It must also behave well at length zero. That means adding the platform/core/Text.h include. Tests should cover an empty name, a name made only of spaces and control bytes, one visible character after blanks, and a length field larger than the capacity.